Several test fixtures and a benchmark each set up a link database in their own copy of the same steps: clear the folder, create the HL7 tables, make a data-services object, point it at the folder and open the tables. They also each serialise the DFT message definition by hand. Each copy has to be kept in step with the others by hand. Tests should share one setup path and one definition helper.

This fixture's LinkDb constructor resolves the folder. When fresh is true it removes the folder recursively, calls ForceFolder and CreateHL7Tables. It then builds a TDataServicesHL7, calls SetDirectory and opens the tables. The window, data-services and link fixtures repeat the same sequence. One of them skips the removal and uses mkpath instead. An inline DftDefinition builds a THL7MessageList and saves it through a QBuffer, and the folder benchmark has its own identical copy named definition. The duplication is the problem. Any change to how a test opens link data would have to be made in every copy.

I'll move the open sequence into a shared test header, OpenLinkData(folder, fresh), and have LinkDb assign dm from it. The fresh flag has to survive so that a LinkDb can reopen an existing folder without wiping it. I should check that the shared helper keeps the removal-then-create order, and that a caller whose folder is a brand-new temp path still works, since removal of a missing folder is harmless. The definition bytes move into the dft corpus as DftDefinitionBytes, next to AddDftDefinition, which takes QBuffer with it. The default argument of AddPartner then points at it. No behaviour should change, so the existing transfer tests passing unchanged is the check. They should still read the same partner definition and the same tables.